The GUI tests keep three separate message-box answering helpers that each record a box's contents differently. The shared `BoxAnswers` helper cannot be told which button to press once its explicit list runs out, and it records too little about each box to replace the others. One shared helper should cover all these cases.

Right now `BoxAnswers` presses the listed buttons in order. For any box past the end of the list it uses `QMessageBox::Ok`, and falls back to No when the box has no OK button. If a box has neither OK nor No, `pressButton` finds no button and clicks nothing, so that box stays open. The place-query test's own helper does better in two ways: it lets a test set `answer`, and it falls back to the box's first button. The web-services test's helper rejects the box instead. I want `BoxAnswers` to take over from both, so it needs a public `answer` member, defaulting to Ok, that is used once the list is exhausted. It also needs a second fallback, after No, to the first button's standard role whenever the box has any buttons.

I keep the existing No fallback rather than jumping straight to the first button, so current callers whose boxes have an OK or No button behave exactly as before. Beyond this helper, `ShownMessage` needs the text format, the button texts and the parent widget, and `pressButton` has to fill them in. The parent should be stored as a pointer rather than a bool so each test can compare it with its own window. The tests that switch over should pin down three things: a box with no OK button still gets closed, a box with no No button still gets closed, and a changed `answer` is respected.